The CheckBox tests use a fixture struct called `Box`. It builds a test window with dragging turned off and puts a counting check box on it, but the name says nothing about that. `Box` is also a very generic word, and the struct holds a member that is itself called `box`. That makes expressions like `b.box` confusing to read. It also risks a clash with other helpers named `Box` if test files are ever combined into one build unit. Please give the fixture a descriptive name that says what it sets up. The tests should behave exactly as before.

Today the fixture struct `Box` owns a `TestWindow` created from `Bare()` options with `settings.draggable` set to false. It also owns a `CountingCheckBox` member named `box`. Its explicit constructor takes a caption, defaulting to "开机启动", and a width, defaulting to 76. It creates the check box at rect {20, 144, width, 24} with that caption. It also has helpers such as `Click()` and `Shows()`, which the tests use. Every CheckBox test starts by declaring `Box b`, and the focus-frame test uses `Box b("创建桌面快捷方式", 124)`. Then the tests reach in through `b.box` and `b.w`.

The problem is only the name. "Box" names neither the window nor the check box. It looks almost the same as its own member `box`. It is also a generic identifier in the global namespace of a test file, where another file or a future shared header could plausibly define the same name. I want a name that describes the arrangement: a check box placed on a window. So I'll rename it `CheckBoxOnWindow`. I considered renaming the member `box` instead, but every test touches `b.box`, so that would change far more lines and would not fix the collision risk. Wrapping the struct in an anonymous namespace would handle linkage but not readability. A descriptive struct name fixes both with the smallest edit.

What has to change is the struct declaration, its constructor name, and every local declaration of the fixture in the tests. That covers the state-frame test, the click/space/enter toggle test, the redraw-suppression test, the hover test, and the keyboard-focus test, including the one that passes a custom caption and width. The constructor keeps its default arguments and `explicit`, so the custom-caption call still compiles unchanged apart from the type name. I should search the rest of this file for any other `Box` uses I might miss, such as further tests below or helper functions that take the fixture by reference. `CountingCheckBox` keeps its name.

No new test is needed, because behaviour does not change. The existing tests still check the same things after the rename. They cover frame indices per state and checked value, toggling through click, space and enter with the handler seeing the new value, no redraw when setting an unchanged value, hover highlight and reset, and a single focus frame round the caption. A clean build and green run of these tests is the confirmation.